The probe window's tests never type into the lists the way an installer does. They cannot show whether a typed address, command or data value (Cyrillic included, finished by Tab, by Enter or by nothing) is what the send button actually puts on the bus. I want tests that type with real keys on the simulated bus, using the program's own wait. They should confirm that each list keeps its text and that the send builds the right frame from it. They should also confirm that a reply whose quiet time runs past the wait is judged on all its bytes and ends as Ok.

While there, the long expected address and command lists should be easier to read when they fail.

Right now the test that pins the controller and command texts compares whole QStringLists. When one entry drifts, the report is hard to scan against a long Cyrillic literal. I'll join both lists with commas and compare them against one wrapped string. The content stays the same, including the row that checks "говорилка 9\u0421" maps to 9c while "плата 9", "говорилка 9C" and "Клавиши 90" map to 0. That mapping of unlisted text to address 0 matters for the new rows as well.

The real gap is typing. An installer edits the combo boxes with the keyboard. They select what is there and type, sometimes with Cyrillic, sometimes leaving the field by Tab, Enter or a mouse click on the send button. No test today drives that path. QTest::keyClicks only passes Latin-1, so Cyrillic can't go through it. I need a small shared helper that takes steps like "Combo_d0=5\t". It should select the list's text with Ctrl+A, send one key event per character carrying that character as text, and finish with Tab or Return when the step ends in one. A leading ">" means picking an entry the way a click in the open list does, by setting the index and emitting activated. Entering text directly with setCurrentText would skip exactly the key handling I want to exercise, so real key events are the point.

The new typed test is data-driven. Each row gives the steps, a fault on board 00 and the expected request bytes. One row writes 5 to cell 1, leaving each typed field by Tab. One types "Клавиши 90" with a capital К, which is not a listed name, so the target stays 00. The same row cuts a command short as "читать 1" and expects a presence frame. One types "0G" into the data address. The announcer appears twice, once with a Latin C, which falls back to board 00, and once with the listed Cyrillic С, which addresses 9C. After typing, each list must still show exactly what was typed, and targetAddress must still be 0x00. Typing alone runs no handler, and the send has to read the lists itself. After the click, the simulator's joined requests must equal the expected wire and the status must be Ok.

Timing is the other half. The test checks that ProbeOptions().waitUnit is 100 ms, so a change to the program's default shows up here. It sets the port's burst gap to 60 ms and gives one row a 50 ms reply delay. According to the test's comment, the quiet time then closes the reply burst only after the wait. The probe has to keep that reply and judge it on every byte received rather than calling it missing. That is what status Ok in that row pins down. The other rows use a zero delay, so the only difference is the late quiet time.

Edge cases I'm covering are trailing Tab versus Enter versus nothing, a lowercase/uppercase mismatch and the Latin/Cyrillic homoglyph in controller names, an abbreviated command and a data address typed as "0G". The helper refuses a missing or disabled list with QVERIFY2, and a pick of text that isn't in the list the same way, so a renamed widget fails loudly instead of silently typing nowhere.

The test file needs the new helper header included. The window must be shown and active before keys go to it. Whether the probe's send path already reads the lists at press time and waits out a late-closing burst still needs a look, and if it doesn't, that is what these rows will expose.